On a purchase return line picked from a bill, typing a quantity above what the bill still has behaves differently from typing free goods above the limit. Today the quantity shows "Invalid quantity", is quietly set back to the most allowed, and the cursor moves on to FREE. The user can easily save the limit without meaning to. A QTY above the limit should be refused where it was typed, the way FREE already is: the toast appears, the cell keeps its value and the cursor stays put. This should hold whether Enter, keypad Enter or Tab ends the edit.

Right now the screen polices the quantity after the edit has already been accepted. When gridWalk runs on the Quantity or Free column, keptWithinLimit compares the typed value against quantityLimit or freeLimit. If the value is over, it shows "Invalid quantity" and writes the limit back through setData. As its own comment says, that write is an accepted edit whose walk moves the cursor on. Free goods never get that far, because the model already refuses them, so the two columns disagree. The check also only lives in the Enter walk, so a Tab probably skips it.

I want the model to refuse an over-limit QTY the same way it refuses FREE, at the point the edit is committed. That way every key that commits the edit behaves alike, and the grid holds the cell and the cursor. Keeping a screen-side check that rewrites the value is what causes the jump. So keptWithinLimit goes, along with its call in gridWalk and the wholeOrZero using-declaration. slotQuantityNotWhole also goes with its holdCurrentCell and "Quantity must be a whole number" toast, and with it the ToastMessage include. That refusal probably belongs in the model as well, but it needs a look to make sure whole-number checking still happens there. The class comment should describe the new rule and point at PurchaseReturnModel.

The test should pick a bill holding 3 TEA and type 5, using Enter, keypad Enter and Tab. Each time it should expect exactly one "Invalid quantity" toast, the cell still at 3, the cursor on Quantity and focus on the grid. Typing 1 next should show no toast and move to Free, and 1 is what gets saved. The existing inclusive-purchase test must now expect the cursor to stay on Quantity, then go to Free by hand before checking that free goods are refused.